Several sources have drifted from the project's configured automatic formatting. Examples are hand-wrapped loops, single-line case labels, and one-line View::animate calls that take a lambda. Bring the collection view, its flow-layout delegate, and the presentation controller back to the formatter's output so that future edits give clean, minimal diffs and the format check stays quiet.

The code compiles and behaves correctly today, but its layout does not match what the formatter produces. In placeCells, the loop that calls collectionViewWillDisplayCellForItemAtIndexPath for each appearing cell is wrapped by hand, even though it fits on one line within the column limit. In performBatchUpdates, the one-line `View::animate(kUpdateAnimationDuration, [] {}, std::move(completion))` differs from the formatter's style for calls that pass a lambda followed by further arguments. For those calls the formatter breaks after the opening parenthesis and indents the arguments.

I am deliberately running the formatter rather than restyling by taste, so every touched file ends up with exactly its output. The delegate header's continuation alignment and the presentation controller's case labels and animate calls get the same treatment. Nothing changes at runtime: the empty animation lambda and the moved completion are passed exactly as before. The only real check is that the code still builds and that rerunning the formatter leaves these files untouched.